The owner-data answer (the five cliché lines, CNPJ, IE, IM, ECF number, store number, registration date and user number) is built only inside the native command set's UserData handler. The second command set also has to answer the owner's data, including for the tax-file and memory-image job, and it should answer exactly as the native link does. Today it has no way to reuse that answer without duplicating the logic.

At present, UserData first checks the request shape. It then reads the "cliche" setting from PrinterState and splits it on commas. It emits five cliché slots: the first four are decoded lines when present, and the fifth is always empty because of the i < 4 bound. After that it appends the values for the keys cnpj, ie, im, ecf_number, store_number, user_since and user_number, and wraps the whole list in Answer. This layout is what a native-link reader expects. The second command set's query commands need the same fields in the same order, and a tax file's owner records probably have to agree with what the native link reports. Copying the loop into the other command set would leave two places that can drift apart, for example over the odd empty fifth line.

So I am moving the field building into a free function, UserDataFields, that takes a const PrinterState& and returns the vector. I declare it in the shared header next to JoinItems so the second set's registration code can call it. UserData keeps its CheckRequestShape call and then returns Answer of that vector, so native behaviour stays the same. The body moves over unchanged, including the i < 4 guard, so the fifth line stays blank. A test should pin down that the native answer is unchanged, and that the second set's owner data matches it field for field on the same printer state.